On Linux, shortcut descriptions still use Mac glyphs such as ⌥, ⇧, ⌘ and ⌃, so users see "⌥1" where they expect "Alt+1". This shows up in the settings recorders, beside menu items and in the hotkey-registration error log. Descriptions should name keys and modifiers the way Qt's native key-sequence text does on Linux, for example "Alt+Shift+5" and "Super+Q", so they match what the desktop shows everywhere else.

Today `Shortcut::description()` builds its text from Mac modifier glyphs followed by the key's character. So the X11 layout test expects "⌥Q" for key 12 with `kOption`, and "⌥1", "⌥5" and "⌥&" in the US and French layout cases. A Linux user does not read these symbols, and the same text ends up in menus beside each title. That makes the menu disagree with the recorder and with whatever Qt itself would print. I want the description to be the one source of truth on Linux: modifiers spelled out and joined with "+", in Qt's order (Super for Qt's Meta, then Ctrl, Alt, Shift), with keys named as Qt names them. Examples are PgDown, Right, and keypad keys as Num+1 or Num+Enter. Working from the description rather than each caller's rendering means the recorder, the menu and the error log all change together.

The character part stays layout-driven, so the French layout still gives "Alt+&" and a plain key stays "A" or "É". Only the modifier prefix changes in this file. Elsewhere, the recorder, settings-window and program tests need their expected strings updated. A binding test should check every key in the special-key map across all sixteen modifier combinations against Qt's NativeText with Meta read as Super. The localized space key is the one exception, since it keeps its own translated name.